Passwords saved through the secret-statement path can still reach a PostgreSQL server's log. Sending them as protocol parameters beside the statement's text only keeps them out of a failing statement's log entry. With log_statement set to all or mod, or with log_min_duration_statement, the values are logged anyway. Secret values must stay out of the log whatever the server is set to log.

Today runWithParameters takes the `?` placeholders, turns them into numbered ones through numberedPlaceholders, and sends the values as the protocol's parameters apart from the text. That helps against Qt's driver, which writes values into an EXECUTE, but the server logs bound parameters next to the statement whenever it logs statements at all. So an administrator's logging settings still decide whether a password lands in the log. COPY data is never logged. I'll replace the function with runWithCopiedValues: it copies the values into a session temporary table, and the statement then reads each `?` from that table. numberedPlaceholders goes away from this interface. Null stays null, numbers, dates and times keep their type, and everything else goes in as text. The server's error text then never holds a value.

A temporary table left behind after a failed step would be untidy, so the function has to run inside a transaction. Connection::executeSecret will open a Transaction around the call (a savepoint inside the caller's) and commit only on success. Its header comment needs rewriting to match. Tests should start their own server with logging such as log_statement = all set per database. They should check that a new password never appears in its log, both on a successful write and on a failing one.